When an arc follows an earlier path segment, the stroked output has no connecting line from the current pen position to the arc's start, and the dash pattern starts off by that gap. A path should behave as usual, with a line from the pen to the arc start, and dashes should carry on across that join.

Right now `NativeContext::ArcTo` snaps the centre, resets `dashTravel` only when there is no pen, and strokes just the arc through `AddArc`. The arc starts at its own start point, so whenever `hasPen` is true the segment from `penX`/`penY` to the arc's start is never drawn. `dashTravel` only grows by `|sweep| * radius`, so the dash phase of the arc and of anything after it is also off by the length of that missing join.

Inside the stroke lambda, when there is a pen, I will issue `cairo_move_to` at the pen before `AddArc`. That way cairo's arc supplies the connecting line, presumably because arc draws a line from the current point. I will compute the start point from the snapped centre, the radius and `startAngle`, and add its `hypot` distance from the pen to `dashTravel`. A test should check that the join is stroked and that dash offsets stay continuous across it. The pen-less case should remain as it is now.